The wheel-against-terrain contact code has little test coverage against ground whose answers can be worked out by hand. It needs tests that check depth, contact point and normal in the cases that matter: flat ground with the wheel upright and leaning, slopes along and across the wheel, a ridge that gives an edge contact, a spike that gives a vertex contact, a diagonal crease, and a wheel lifted just clear. Both the deepest-contact search and the first-hit query should be covered. Tolerances must have clear reasons, so that later changes to the geometry or search code are caught without false failures.

The wheel fixture already builds a terrain, a wheel body and a contact record. The contact code offers two entry points. `create_wheel_contact` takes the deepest contact over the triangles near the wheel. `query_wheel_contact` returns the first hit it finds while spiralling out over the cells around the wheel. Each triangle can touch the rim's tube on its face, along an edge or at a vertex. The edge case is solved by a golden-section search. The face and vertex cases are closed-form. Judging by the numbers, R is 0.8333 ft and r is 0.3333 ft. Nothing checks these paths against ground where I can work out the answer on paper, so a sign error in a normal or a wrong choice of diagonal could slip through.

I'll add a small fixture on top of the wheel world. It writes heights over the vertex block 40..60 from a lambda and places the wheel inside that block. It also has a helper that compares a normal component by component. I'm writing the heights directly instead of loading a file because every expected value then comes from plain geometry that I can spell out in the test comments. Each comment gives the arithmetic, so a reader can check the numbers.

The cases are picked so that each path wins by itself. On flat ground the upright wheel gives a face contact straight below the centre, and a 30° lean moves the point out by R sin 30. A slope rising along z keeps the normal in the wheel's plane. A slope rising along x tilts it out, and the lowest rim point is then -n + a(n·a) normalised. A roof along x = 50 gives an edge contact. To be sure the face contacts don't take over, I check that the foot of each face's nearest point lands off that face. A single raised vertex gives a vertex contact at the tip, because every edge there falls away faster than the rim curves. Lifting the wheel until the tip sits just past r from the rim must report no contact and leave the depth at 0.

The first-hit query needs its own reasoning. With the wheel at (50.5, 50.5) the spiral starts in cell (50, 50). On the slope the true deepest point lies beyond z = 51, so the first hit is an edge contact on z = 51 at a slightly smaller depth. I'll compute that depth and check it. On the ridge I can only bound the first hit between zero and the deepest depth. The crease case depends on which way the cell's diagonal runs. Cell (50, 50) has i + j even, so its diagonal runs from the tip down to (51, 51). If the split went the other way the ground along that line would be 0 high, so this case checks that the code uses the split I expect. If the expected values disagree, the split convention is probably the first thing to look at.

The tolerances follow from how each contact is computed. A face contact is exact up to float rounding at coordinates near 50, so 1e-5 is enough. An edge contact comes from a golden-section search whose bracket ends near 1e-5 of a 1 ft edge. The distance is flat at its minimum, so the depth keeps float precision, and 1e-4 leaves room. The point along the edge and the normal move by the bracket over roughly 0.1 ft, so they get 1e-3. A vertex contact lands on the edge's end exactly.

Between the two `create_wheel_contact` calls in the flat-ground test I empty the bike contact group so that joints don't pile up. I reset the axle to (1, 0, 0) after the tilted cases. No production code should need to change. If any case fails, that points to a real fault in the contact geometry, not in the test.